The scripted test server cannot support a stream that holds more than once. The first release() opens every later hold step, so a script with two hold steps cannot show that the second sentence arrived while the stream was still open. The flood step is also throttled, so it does not press the client the way a hostile stream would. Each release should let exactly one hold go on, and flood should send at full speed.

Today release() sets a bool, m_release, and nothing ever clears it. After the first call, every hold step in every stream passes straight through. A chat test that holds after each sentence, then checks isHolding() and finishedStreams() in the sentence callback, gets nothing from the second hold. I will turn the flag into a counter, m_releases. A release may arrive before the stream reaches its hold, so the count keeps it for "now or later". The destructor also stops setting the flag; it already sets m_stopping, and the wait predicate will check that directly. The wait stays bounded at 10 seconds. A hold takes one release only if the wait actually returned true and the server is not stopping. That way a timeout does not drive the count below zero, and shutdown leaves it untouched.

The 200 µs sleep in flood was there because Qt's HTTP thread kept reading an aborted POST reply. The real cause is that the read buffer limit never reaches that thread for requests with a body. HttpExchange will reapply the limit after the request starts, so I can drop the pacing and update the comment in the header. Tests should pin down holds that take one release each, and flood followed by a later request that still completes.